The platform sources do not build when several of them are compiled together as a single translation unit, for example in a unity or jumbo build. Each file keeps its own private helpers in an anonymous namespace, and some of them reuse the same names, such as the error-message helper and the descriptor guard, so they clash once the files share a unit. These files should build cleanly that way, with every error message and every behaviour left exactly as it is today.

In the process-spawning file, a helper named os_error in an anonymous namespace turns an errno value into text through std::system_category().message. Every failure path in ChildProcess::spawn goes through it: posix_spawnattr_init, posix_spawn_file_actions_init, posix_spawn_file_actions_addclosefrom_np, posix_spawn itself, and the path that reaps the child with waitpid and then reports the saved error. The file-access code and the key-file code each define their own os_error with the same body, and both of them also define a struct Fd. Anonymous namespaces keep these apart only when each file is its own translation unit. When the files are concatenated into one, which is probably how this is being built, the identical names become redefinitions and the build fails.

The obvious alternative is a single shared os_error in a common header. I'm not doing that because it adds a new shared dependency for a one-line function. Giving each copy a name tied to its file removes the collision and changes nothing else. So in this file I rename os_error to process_os_error and update all five call sites. The file-access helper becomes files_os_error. In the key-file code the helper becomes key_file_os_error and its descriptor guard becomes KeyFileFd; renaming one of the two Fd structs is enough to separate them. Any other platform file that defines a helper with the same name still needs a check.

The function bodies don't change, so the error strings stay the same. A useful test is a build with the sources combined into one unit, plus the existing spawn and file tests still passing with their messages unchanged.